The web label's window procedure is long and repetitive. Mouse enter and leave, left click, key down, focus changes and UI-state updates each get a block that calls the base class, reacts, and returns the base result. The skin-engine command answers sit nested inside the same switch. The key handler also returns a flag that no caller reads. The base control's handling of screen-reader messages is similarly inlined. I want this code easier to read and extend, with every visible behavior unchanged: hover, click, Enter and Space, focus drawing, skinning and accessibility.

Today TsWebLabel::WndProc treats most messages the same way. It calls TWinControl::WndProc, stores the result, does one small thing, and returns the stored result. CM_MOUSEENTER and CM_MOUSELEAVE set the hot state, WM_LBUTTONDOWN opens the link, and WM_KEYDOWN goes to KeyPressed. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE invalidate. A few messages are answered without the base class: WM_ERASEBKGND returns 1, the text and enabled changes invalidate and return 0, and SM_QUENCHCMD runs an inner switch on the skin command. WM_GETDLGCODE asks for Enter and otherwise breaks through to the base. KeyPressed returns a bool, but the only caller drops it.

My plan has one rule: a message either gets its own answer or goes through the base class. Only the messages that need an answer of their own stay in the switch. Everything else falls through to a single call to TWinControl::WndProc. After that call, a new member, Followed, does the post-processing. For the mouse pair it calls SetHot(msg == CM_MOUSEENTER). For the click it opens the link, for the key it calls KeyPressed, and for the three focus and UI-state messages it invalidates. The skin answers move into SkinCommandAnswer, so SM_QUENCHCMD becomes one line. KeyPressed becomes void, and its condition is rewritten positively: Return or Space with bit 30 clear opens the link, so auto-repeat still opens the page only once. I prefer this over a table of handlers because a switch already expresses the split clearly. It also keeps the base result returned unchanged, as before.

The edge cases are mostly ordering. WM_GETDLGCODE must still return DLGC_WANTMESSAGE for Enter before reaching the base. Otherwise it still reaches the base, and Followed ignores it. The base still runs before the link opens or the hot state changes, as it does now. The four messages answered directly must not reach Followed. None of them are in its switch anyway.

In TWinControl::WndProc, I move the WM_GETOBJECT and CM_ACCESSIBLEACTION blocks into AccessibleMessage and declare it in the header. The default action is still guarded and returns 0. One difference needs a look. Today an unanswered WM_GETOBJECT breaks out of the switch and continues into ReflectToChild and whatever follows. With the new member, it goes straight to DefaultHandler. I need to check that nothing after the switch is meant to see that message, because only then does the move keep behavior the same. The header also needs the new TsWebLabel members and the changed KeyPressed signature.

A test should pin down the following. Hover toggles the hot look. A click opens the link once. Return and Space open it, and a repeated keydown does not. Enter on a focused label in a dialog does not press the default button. Focus in and out repaints the focus mark. CtrlHandled answers 1 while SetNewSkin, RemoveSkin and Refresh repaint and answer 0. Background erase answers 1. Screen readers still get the accessible object and can trigger the default action.